Orlenta has no way to collect what it sees of the card and the desktop for a bug report. Users should be able to run `orlenta diagnose` (or `orlenta diagnose --json`) and get that report. If a panel is already running, the report should get the card's details from it instead of opening the card a second time.

The command-line runner answers help, version and autostart itself. Everything else goes to the running panel's CommandDispatcher::handle, or to the card through a session of its own. The diagnose probes are meant to run in the command process. A running panel already holds the card open, though, so the card section has to send a request line to the panel. In handle, that request lands in the group that falls through to "not a request for the panel". I'm giving the dispatcher a settable CardInspection callback for this. With no callback set, diagnose gets the same usage error, so a dispatcher without a window, such as the one runOnCard builds, behaves as it does today.

The panel's answer may only arrive after its card read finishes. By then the dispatcher may be gone. So the reply closure captures nothing from the dispatcher except the moved Reply, and it wraps the encoded bytes as kDone output. Tests should pin two cases: diagnose is refused when no inspection is set, and it is answered once with the inspector's bytes when one is set.